The test double for job contexts can only be told to report 停止 up front, so tests cannot check how a long-running job behaves when the user stops it partway through. Tests need a way to have the double report 停止 once the job's progress reaches a chosen point. They also need to read the latest position and how many times progress was reported. Without this, mid-run cancellation and progress reporting go untested.

Right now RecordingJob appends every SetPosition value to `positions` and keeps the range and caption. StopRequested just returns the `stop` flag. A test has to set `stop` before the job runs, so the job either never starts its work or never sees a stop at all. I want the double to change its answer during a run. The simplest way is to tie it to the progress the job already reports. I'll keep the current position, and StopRequested will also return true when a threshold `stop_at` is non-negative and the position has reached it (>=). I prefer this over a callback or a countdown of StopRequested calls. It depends only on what the job reports, not on how often the job polls.

`stop_at` defaults to -1, which means disabled, so existing tests keep their behaviour. `position` starts at 0, so a `stop_at` of 0 means stop from the outset. I'll add a `position_reports` counter so tests can check how often progress is reported without scanning the vector. SetPosition needs `<cstdint>`. Tests should cover a job halting at or just after the threshold, and the manual `stop` flag still working on its own.